The update-sequence tests build their expected console text from private helpers: a four-digit hex formatter with upper- and lower-case forms, a per-block checksum lookup, the erased-block checksum, and the transcript of a full update. Other tests that check the same printed output would have to copy this, and copies drift whenever the output format changes. I want these expected-output pieces to live in one place that any test can share, with this file using them. The strings these tests expect must come out exactly as they do now.

Right now the anonymous namespace of this test file defines `hex4(uint16_t, bool upper)`, which formats through `snprintf` with "%.4X" or "%.4x". `block_crc` calls `fwimage::block_checksum` on `image.data() + block * 1024`. The fixture also has `full_update_text(before, serial)`, which builds the whole expected transcript. That transcript is the start line, the serial, the erase of block 0 with its old checksum in upper case, and the "finished" line with the erased block's checksum. Then it has one "Update block N (xxxx)\r: success" entry for each block from 29 down to 0, with block 0 using the erased checksum in lower case, and then the success line. Other tests in the file compute the erased checksum inline with `fwimage::block_checksum(kErasedBlock.data())`.

None of this is specific to the fixture. It describes what the update run prints. Any other suite that drives an update and compares its output needs the same formatting, and today the only way to get it is to copy it. Keeping it private also puts knowledge of the 1024-byte block layout inside a test file.

I'll move these helpers into a shared header that test sources include, and have this file use it. `block_crc` stays as a thin local wrapper over the shared image-block checksum, so its call sites don't change. The inline erased-block expressions become a call to a shared erased-checksum function. `hex4` keeps its name and its `upper` flag, so expressions like `hex4(..., true)` read the same. I'm choosing free functions over a shared base fixture because suites with different fixtures, or none at all, should be able to use them without inheriting update-sequence state. `full_update_text` leaves the fixture. I still need to check that every caller in this file gets an equivalent from the shared code with the same `(before, serial)` meaning.

The case details have to survive the move exactly. The erase lines use upper case and the per-block lines use lower case. Block 0 shows the erased block's checksum rather than the one from `before`, because it has been erased by the time it is written. Block 0 is also the only block that shows the erased checksum in `EveryBlockButTheFirstAlreadyMatches`. The "\r: success" separator and the final "\nUpdate firmware success.\n" must stay byte-identical. `kErasedBlock` stays defined here. Once the inline checksum calls are gone, I should check whether it still has users in this file, and drop it if it doesn't.

For verification, this file's assertions act as the regression check. `FailedBlockThenASecondRunFinishes` looks for "Update block 17 (" plus the lower-case erased checksum. `EveryBlockButTheFirstAlreadyMatches` compares its whole expected string to `run()` with `EXPECT_EQ`. Both should pass unchanged against the shared helpers, and so should whatever tests used `full_update_text`. If the shared header formats anything differently, a case mismatch or a wrong block offset, these comparisons fail. That is the guarantee that the refactor leaves the expected text the same.